On X11 the game fits poorly into the desktop. Window frames offer resize, maximise, minimise and close buttons that the window's own flags forbid. A modal dialog can fall behind the window it blocks, or be minimised, and leave that window frozen. A quit from the window manager or the session, or a SIGTERM, SIGHUP or Ctrl-C, does not go through the game's normal Quit path. Losing the X server gives no clear message. Scaling ignores the desktop's Xft.dpi setting. On some servers, reading the DPI even restarts video. A wake-up from another thread before Open or after Close can race the display's shutdown.

Today Open sets the SDL hints, starts video, computes fScale from _ScreenDpi, registers the wake event and sets fOpen. _ScreenDpi asks SDL_GetDisplayDPI first. When that fails on x11, it shuts the video subsystem down, turns XRandR off and starts video again. If the restart is refused, it restarts video once more with the hint reset. Open then checks SDL_WasInit to see whether video is still up. This cannot find an Xft.dpi that a desktop sets for a dense screen. It also tears video down in the middle of startup. I mean to drop the restart. Instead I open a second X connection of my own and read Xft.dpi from the resource manager string, falling back to the screen's height in pixels over its height in millimetres. SDL's query stays as the last resort. I keep SDL's connection open while mine is open, so a bare server never sees its last client leave and reset.

Wake can run on any thread. It reads fOpen with no lock, and Close clears fOpen only after SDL_Quit, so a push can reach SDL while it is being torn down. I add a separate fWakeLock that guards fOpen and fWakeEvent in Wake, Open and Close. Close clears fOpen under that lock before it destroys anything. fWakeEvent starts at (uint32)-1, so Wake before Open does nothing. When both locks are held, fLock comes first. I record that order in a comment.

For the frame, I set _MOTIF_WM_HINTS in _Realize, before the first map, from B_NOT_RESIZABLE, B_NOT_MINIMIZABLE, B_NOT_ZOOMABLE and B_NOT_CLOSABLE. Maximise is offered only when the window is also resizable. A window that cannot be resized gets equal min and max normal hints, sized to the window times fScale. That needs the spec's modal bit stored on SDLScreen. A modal window becomes transient for the first visible non-modal window, gets the dialog window type, and has _NET_WM_STATE_MODAL appended. Managers still raise the blocked window sometimes. So a button press or a focus gain on a non-modal window marks every visible modal window for raising. The raise step in Pump restores a modal window if it is minimised before it raises it. _KeepModalInFront takes fLock, so I still need to confirm that _HandleEvent never runs with fLock held.

For quitting, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so SDL never makes that choice itself. An SDL_QUIT event calls AskToQuit. The application loop gains a sig_atomic_t flag, set from handlers for SIGTERM, SIGINT and SIGHUP. After each pump that finds the flag set, it clears the flag and posts B_QUIT_REQUESTED, which goes through the same path as the game's own Quit.

When the X server dies, Xlib calls the IO error handler in the middle of an X call, and that handler must not return. I build the message in a static buffer at Open, using the program name and $DISPLAY. I clamp its length and force a trailing newline. The handler only writes that buffer and calls _exit(1), because other threads may hold any lock.

Elsewhere, the view's picture check keeps the bitmaps it decodes so the view can take them over, and each image is decoded only once per start. Tests should cover these cases. Wake before Open and after Close is a no-op. A non-resizable window carries equal min and max size hints and Motif hints without resize or maximise. A modal window has WM_TRANSIENT_FOR, the dialog type and the modal state. A set Xft.dpi wins over the millimetre size. SIGTERM leads to a single B_QUIT_REQUESTED.